In the asset browser, typing a subfolder after a folder whose name is not UTF-8 breaks the path. The folder name's original bytes are lost once anything is typed, so "/Dossier_été/Sub" fails to open. The parts the operator left unchanged should keep the unit's bytes, and only newly typed text should be read as UTF-8.

Right now FolderInBox returns BoxFolder only when the box text equals DisplayText::FromUnit(BoxFolder) exactly. In every other case it returns the text as UTF-8. A Latin-1 name is shown through its Latin-1 reading, so typing "/Sub" after it re-encodes é as two UTF-8 bytes, and the folder no longer exists on the unit. I'll add a path helper next to FolderOnDrive that takes HostOS, the shown bytes and the box text. If the shown text converts back to the same bytes, it is UTF-8, and I return the text as it is. Otherwise I find the common prefix and back off to a point where both strings are at a separator or at their end. That is a part boundary, and IsSeparator for the host decides what a separator is. The shown bytes up to that point stay as they were, and the rest is converted from the text.

Backing off to whole parts matters. "Dossier_étéX" is a changed part, so the whole part is read as typed UTF-8. A prefix-only match would splice bytes in the middle of a name. Edge cases are an empty box, fully replaced text, a shortened path, and Windows accepting '/' after a '\'-style folder. Unit tests should pin each of these, and a browser test should open a file under a Latin-1 folder with "/Sub" typed after it. FolderInBox then calls the helper.